The main window currently builds and sends device commands itself. This covers the broadcast set-IP command, reading the device password, saving IP, gateway, mask and MAC settings, and restarting a device. It also owns the TCP socket and the timers for these exchanges. The window is therefore hard to follow, and none of this protocol logic can be tested without the GUI. I want the device exchanges taken out of the window so the dialogs only gather input and hand it on. The bytes sent to devices and the password acceptance rule must stay exactly as they are.

This file holds the settings, set-IP and restart handlers of Tf_main. Today ChangeDeviceIP composes the text "A" + mac + "/" + password + "/" + new IP + "|2a". It logs "Setip:" and "Parancs:" lines and broadcasts the command to 255.255.255.255 through SendCommand. ReadDevicePassword, SaveSettings and RestartDevice each call m_sender directly. They set the target from the IP and the parsed TAVOW number, then queue commands. The read request is BuildReadCommand(97, 30) with a tag of 3. Settings go out as "CETSI", "CETSG", "CETSN" and "CETSM" followed by address bytes, each added only when that field changed. "CSYER" is appended only if something was queued. Restart sends "CSYRS". MatchDevicePassword accepts when the device password is empty or equals the typed text in CP1250. A local macBytes helper turns the table's dotted MAC into six bytes, and any non-numeric part becomes zero.

The problem is that protocol knowledge lives in the window. The byte layouts, the ordering rule, the empty-password rule and the MAC parsing are all here. The window also owns TAVOSocket1, the timers and the framer state. None of it can be checked without building a Tf_main. I plan a TDeviceExchanges object that the window creates. It owns the exchanges, with a Discovery part and a Settings part, and talks back to the window through a small TExchangeHost interface covering WriteMessage, SetBusy and SetIndicator. Here, each handler then becomes a single delegation.

I considered keeping m_sender calls in the window and only moving the byte builders into free functions. That would still leave the sequencing and the "CSYER only if something changed" rule in GUI code. Passing the changed values as one TSettingsChanges value (IP, gateway, mask, MAC) keeps Tf_settings out of the exchange code, so a test can build it directly. The password check becomes a static TDeviceSettings::PasswordMatches(device, typed). The typed text is still converted with ToCp1250 here, because the dialog is a window concern. macBytes moves out as DottedMacBytes, since both ShowSettings and ChangeMAC still need it. AddressToBytes moves from the address-edit code into the text utilities so the core can use it without pulling in config code.

The edge cases to keep are these. An empty device password must still accept any typed text. A MAC with fewer than six parts still pads with zeros. A field that is non-numeric or out of range still reads as its low byte or zero, exactly as today. The old early return on a null m_sender goes away in these handlers. SaveSettings still returns early when the settings dialog is missing, and probably the exchanges should do nothing when no sender is available. I need to check that. ChangeDeviceIP must still log both the Setip and Parancs lines, so the discovery exchange has to write them through the host.

Elsewhere, the constructor creates m_table before m_ex and connects the discovery signals for password prompts and version requests. The header drops QTcpSocket, QTimer, StepFn, TextUntilZero, FormatProgramVersion and BuildReadCommand. A SetTavoRemoteAddress setter is added for the MAC change. The program's log settings move into a shared helper, and I need to look for any other callers of the removed statics.

Tests should pin the exact bytes queued for each settings combination. They should confirm CSYER appears only after at least one change, and that nothing is sent when nothing changed. They should cover the read command with tag 3, the restart command, and the set-IP string with its broadcast destination and log lines. They should also cover PasswordMatches for an empty device password, equal values and unequal values, and DottedMacBytes for short and malformed input.